When several games are followed, automatic update can have more than one game's results page in flight at the same moment. If one results host is slow or stops answering, the other games' requests go out alongside it anyway. Updates should fetch one page at a time: while one game's page is awaited, the next game waits its turn. That keeps traffic to the results hosts modest and makes the status bar messages describe a single connection. The test for followed games should also use realistic day sizes and confirm that the selected game stays current even when it is unfollowed.

Today each followed game and the selected one are kept current by their own timer in AutoUpdate, and a manual runNow() sets them all going. Nothing stops two of those turns from overlapping, so while 福建快3's request is outstanding, 江苏快3's request can go to its own host. I want the fetches queued so only one page is ever awaited. A single shared in-flight guard in AutoUpdate seems simpler than coordinating the per-game timers against each other. The timers can stay per game, since followedGamesKeptCurrent still expects intervalMs(3) to be 1000 after a run with no new draws. What changes is that a game whose turn comes while another page is pending waits for it instead of firing.

To pin this down, I extend followedGamesKeptCurrent. I make the main server silent so game 0's page never arrives, watch AutoUpdate::statusMessage, and note jsServer.requests.size() when "自动更新：正在连接…" appears and again at the next status message. Then I call runNow() for all games. The two counts must match: no request reaches 江苏快3's host while 福建快3's page is pending. I check that the connecting message was seen at all, so the comparison cannot pass vacuously. Afterwards I disconnect the watcher and turn silence off. Since SettingsMenu now forwards its own statusMessage through AutoUpdate, other status lines can pass through the same signal. The lambda only looks at the first message after the connecting one, which should be enough here.

The fixture also gets more realistic. The comment says 江苏快3 draws 82 a day, but the seed currently holds only 10 draws of 161211 and the page 12, an oddly short day. Probably the update logic, or the draws-per-day setting, now treats a short day differently. So I seed 80 draws, serve all 82 plus two of 161212, and expect 84 in the history with 161212002 last.

Finally, I uncheck mnuGuanzhu(0) as well as mnuGuanzhu(3). That covers the promise in the comment: the unfollowed 江苏快3 is left alone, while 福建快3 stays active because it is the selected game, even when it is unfollowed.